When a CSV value is too large for a 32-bit float, such as 1e39, the import reports only that it "is not a number". That tells the user nothing useful. The error should say that the value is beyond the float range and give the limit. Messages that count things should also read naturally, as in "1 record" and "2 records".

Today parseFloat returns false both for text that is not a number and for a number that overflows a float. The caller only sees false, so the CSV reader cannot tell the two apart and reports every refusal the same way. I will add a separate check, beyondFloat. It trims blanks, strips an optional plus the same way parseFloat does, and runs from_chars with the general format. It returns true only when the whole text is consumed, the error is result_out_of_range, and belowSmallestFloat is false. That last condition matters because underflow also gives out_of_range, and parseFloat already turns underflow into a signed zero. Empty text or a second sign returns false. I prefer this over changing parseFloat's signature, because parseFloat has other callers.

I am also adding a small helper, counted, which pluralises with "s" unless the caller gives an explicit plural. Tests should check that 1e39, -1e39 and +1e39 count as beyond. They should also check that 1e-50, "abc" and "1e39x" do not. Finally, counted should give "1 record", "2 records", "0 records", and use a custom plural when one is passed.